Starting a game is slower than it needs to be. Every game window's settings open a database while the main QML file is being made. The first time that happens, Qt loads its SQLite driver and SQLite on the main thread, and the startup waits for it. The first text drawn also waits while the font database and the application font's glyph engine are set up. This work should happen while the window is being created, so the first frame comes sooner.

Right now startApplication already does some work ahead of time while the main thread mostly waits. It calls ZTImage::loadDecodersAhead, and prepareWhileTheWindowIsMade preloads the main component and touches QAccessible::isActive. Nothing loads the database driver early, though. So the settings Storage pays for dlopen of the QSQLITE plugin and SQLite as the main file is made. I plan to add a static loadStorageDriverAhead that hands a task to QThreadPool::globalInstance(). The task adds a throwaway QSQLITE connection under its own name and removes it again. Adding the connection loads the plugin, and removing it by name means no extra connection is left behind for the settings code to trip over. I make it static so a test can call it without the full start. I also need the application to wait for its pool before it ends; that probably needs a look elsewhere. Fonts are different. Qt builds the glyph engine per thread, so a pool thread would not help. Measuring QFontMetricsF(QGuiApplication::font()).height() in prepareWhileTheWindowIsMade warms up the thread that draws the first text.

The test should run a child that creates a Storage first, so the QML types are already loaded. It then calls loadStorageDriverAhead, waits for the pool, and counts the loaded libraries with dl_iterate_phdr. After that it writes and reads a value. The expected result is that the value round-trips, no new libraries load, and exactly one connection remains, the storage's own.